The main window's custom non-rectangular shape is built from ellipses that reach past the window's own rectangle, so the resulting mask region spills outside the widget bounds. Clip the shape to the window size, and cover the shape with a test so regressions show.

MainWindow::outline(w, h) builds the window's shaped region by adding ellipses at the corners. Some of them reach past the widget. One runs from w - 15 to w + 2. Another runs from -1 to 10. The last reaches w + 3 and h + 4. So the union reaches coordinates outside 0..w and 0..h, and its bounding rectangle is larger than the window. Intersecting the result with QRegion(0, 0, w, h) before returning is the simplest fix. I could instead nudge each ellipse's coordinates inward, but that would change the rounded-corner look, and it is easy to get wrong. Clipping keeps the visible shape and bounds the mask.

The test should call outline(800, 586) directly. It should check that the centre and a point on the left edge below the top cut are inside, that all four exact corner pixels are outside, and that (5, 0) is inside, since the top edge starts there. The bounding rect should compare equal to QRect(0, 0, 800, 586). This relies on outline being callable from the test, so I need to confirm it is a static, accessible member.